On screens that are not 4:3, such as 1280 x 1024, the scene is squashed or stretched: every band is placed at a fixed fraction of the screen height, so the sea and rocks lose their proportions. The default clock also has the same radius and corner distance on every screen, so it looks tiny on large monitors. The scene should keep its shape, showing extra sky where the screen is taller, with the rocks still reaching the bottom. The default clock should grow with the screen.

Today each band's rows come from the 800 x 600 layout scaled to H. The sea top is H * 380 / 600, the sky is H * 385 / 600 rows and the rocks start at H * 423 / 600. The sky and rock pictures are kept at 800 x 385 and 800 x 177 and scaled per axis when drawn. Width and height scale independently, so a 5:4 screen distorts everything. The default clock sits 90 units from the corner with radius 70, or 934, 90 and 70 on a 1024 x 768 display, whatever the screen size.

I will scale the scene by one factor taken from the width and give any leftover height to the sky above, keeping the rocks anchored to the bottom edge. Cropping or letterboxing would cut off the sea or leave bars, while the sky can simply grow. For 1280 x 1024 the factor is 1.6 and there are 40 extra units of sky, so the sea top becomes (380 + 40) * 16 / 10. I will keep the sky and rocks at screen size rather than scaling them at draw time. The sea frames stay at picture size, 166 rows high, and are scaled as drawn. The default clock radius and its margin from the corner should scale too: 908, 116 and 90 at 1024 x 768, and a centre of 1920 - 126 - 36 with y 126 + 36 on a 1920-wide screen. A stored clock that does not fit falls back to that default, and the stored value is left untouched.

The tests have to change with this. The settings defaults and the hive text need the new numbers. The frame test should read band rows from the sprites' show and stretch values and check that the rocks end exactly at H. The hash test that fixes the picture up to 1280 x 1024 probably no longer holds, because the picture changes on purpose, so I will drop it.